The instructions dialog still has its window title and its "وشكراً" button hard-wired in Arabic. A translator's catalogue cannot reach them. The dialog's user-facing strings should be translatable so the program can be localised, like the other dialogs that are being prepared the same way.

The Instruction constructor builds its window title and the thanks button caption from QStringLiteral. These are plain compile-time strings, so lupdate never extracts them and no installed translator can replace them. Instruction is a QDialog subclass, so it has tr() available. If I wrap those two captions in tr(), they register under the class's context, and the Arabic text stays the fallback when no translation is loaded. The same switch is going into aboutmeform, Form5 and Form3, so this keeps the dialogs consistent.

I leave setObjectName's QStringLiteral alone, because object names are identifiers and not UI text. The same goes for "LumoButtonV21". The body text from infotexts::instructions() comes from another module, so whether it is translatable still needs a look there. The leading space in the title is kept exactly as it is, because it is part of the source key. A test should check that, with no translator installed, the title and button text are unchanged.